When the OpenGL image driver cannot make a drawing target because memory runs out, the failure looks exactly like any other refusal: a plain "unavailable" status. The same holds when the context it needs cannot be made or kept. Callers that begin a frame cannot tell a transient shortage of memory from a target that can never be made, so a frame begun without its target does not fail as a memory failure. Running out of memory anywhere in making the target should be reported with the memory status alongside the usual answer. Other refusals should stay as they are.

Today every way `ImageTargetMake` and `ContextInGroup` can fail answers `VO_STATUS_UNAVAILABLE`, through `NotMade()` or directly. Some of these failures are plainly memory failures. `GroupNew` can return null, and so can `TargetNew`. `platform::Allocate` can fail to give the bitmap buffer. `VoImageAllocateData` can fail for the pixels. And `gl::ContextCreate` can return null after EGL made a context, because `VoAllocate` had no room for the wrapper. Other failures are genuine refusals: no format for the bitmap depth, `shaderlib::ImageRefusal`, EGL refusing a context, or the framebuffer not being made. The single answer hides the difference. The caller one level up, `VoOGLDrvImageInitialise`, and then `VoOGLDrvImageBegin` need to know about memory so the frame fails as such.

I keep `NotMade()` as the module's answer and add `VO_STATUS_NO_MEMORY` on top of it wherever the cause is allocation. A small helper gives the memory-flavoured answer. A second helper copies only the memory bit from another status. I use that second helper for `VoImageAllocateData`, whose full status I don't want to pass through wholesale; only whether memory lacked matters here. The existing format-then-`TargetNew` expression has to be split. A zero format is a refusal, while a null `TargetNew` is a memory failure, and one null check could not tell them apart.

For the context, `gl::ContextCreate` signals sharing refusal through an optional out-parameter, `refused_share`. I follow that pattern and add a defaulted `no_memory` out-parameter rather than changing the return type. That way every other caller of `ContextCreate` compiles and behaves unchanged. The layer sets the flag only on the path where `VoAllocate` fails after EGL made the context. In `ContextInGroup`, one `no_memory` local serves the group's own context, the shared attempt, and the unshared retry. It starts false, or true when `TargetNew` for the group's own target failed, and `ContextCreate` only ever sets it to true. A failure to make the group's own context then answers the memory status if that allocation failed. The retry after a refused share probably cannot inherit a stale true, since refusal is reported before the wrapper is allocated. Still, I should confirm that `refused_share` and `no_memory` are never both set by one call.

At the end of `ImageTargetMake`, the failure branch abandons the target. That branch now folds in the memory bit from whatever `ContextInGroup`, or the bits allocation, answered. If the bitmap buffer could not be allocated, the status is already the memory answer, and it carries through. A framebuffer that `gl::FramebufferMake` refused leaves `status` without the memory bit, so that still answers plain unavailable. The posted `(void)NotMade()` for that case stays. The warning path for refused sharing still answers `VO_CLASS_WARNING` when the unshared retry succeeds.

The callers change with this. `VoOGLDrvImageInitialise` must return the status with unavailable added when the memory bit is present, and plain unavailable otherwise. `VoOGLDrvImageBegin` must keep what making the target answered and OR it into the make-current result only when memory was the cause. In the other-driver branch, a failed `VoImageCreate` counts as a memory failure too.

A test should inject a failure at each allocation point: group, own target, target, bits, pixels, and the context wrapper. Each one should answer unavailable together with `VO_STATUS_NO_MEMORY` from image initialisation and from beginning a frame. A zero format, a shader-library refusal, a plain EGL refusal, or a framebuffer failure must still answer unavailable without the memory bit. Refused sharing followed by a successful retry must still answer only the warning.